The main window still hosts a placeholder where the video should appear, so nothing actually plays on screen. I want the real video view in its place, with playback that renders into it. I also want to be able to override the audio and video output from the command line, for testing and for machines where the default outputs misbehave. Players need to be placed and zoom checked against the view's real size, not a pre-show guess.

Right now InitInstance builds the frame, wires the video view hooks, calls InitialUpdate, may open and start the document from the command line, and only shows the frame near the end, just before the splash. That order was harmless with a placeholder view. With a real view, InitialUpdate places the players and tests the zoom level against the view. Before show() the panes probably don't have their real sizes yet, so placement and zoom would be computed from wrong geometry. The fix is to call show() right after the hooks are set and before InitialUpdate, and to drop the later call. I'll leave a comment explaining the order, since it looks arbitrary otherwise. The splash still appears over an already visible frame, so that part is fine. Deferring InitialUpdate to a later event would also work, but it would complicate opening a document from the command line right afterwards.

The sink overrides have to be set before anything builds a pipeline. So I apply them early, right after logging is set up and before preferences and the frame exist. An empty string means keep the default. The command line parser still needs the audioSink and videoSink fields. The include of VideoViewPlaceholder becomes VideoView here and in the other users. A test should check that the view has its final size when InitialUpdate runs, and that an override given on the command line reaches SinkChoice before playback starts.